The plug-in host can only fire click, right-click and deactivate at a loaded plug-in. Plug-ins that export a qmAutomation entry point cannot be driven from the command line, so scripts have no way to send them automation commands or see their replies. Users want to write `auto COMMAND` on the qmhost command line, either as two arguments or as one quoted argument, and have the plug-in's answer printed.

Today ParseArguments walks the arguments after the module path and matches each one against kCommands, which has three words. Anything else throws EUsageError "unknown command". So automation needs a fourth word, "auto", that maps to Command::Automation. Unlike the other commands it takes an operand, and Invocation only holds a vector of Command values. I will keep the operands in a parallel automation vector, in order, so that the Command enum stays a plain enum. The session pulls the texts off that vector one by one as it meets Automation commands. When the matched command is Automation, I consume the next argument as its text. If "auto" is the last argument, I throw a usage error saying it needs a command after it.

A script will most easily pass the whole thing as one argument, 'auto click Form1.Hide1'. That argument would fail the exact-word match, so I check starts_with("auto ") before the table loop. Then I take everything after the first five characters as the text. Tests should cover both forms, several autos in order, and a trailing bare "auto".